Compiling a description with a very large number of mistakes (for example a million) makes the JSON report use several times the memory those diagnostics already take. Every reported diagnostic is copied, then built into one JSON document, then dumped as one string. The report should be written without holding the whole report in memory, and its output and key order should stay the same. The JSON entry that stands for warnings past the number kept should also give how many were not shown as a number, so tools don't have to parse the message. The summary and --werror should count those warnings the same way the report shows them.

Right now `PrintJson` calls `Diagnostics(o, warnings)`. That function builds a vector of `ReportedDiagnostic`, and it gets its input from `ReportedDiagnostics`, which has already copied every reported diagnostic into a vector of its own. `PrintJson` then turns each entry into a JSON object inside one array, adds it to the top-level document, and dumps the whole thing as a single string. With a huge input, that means the scenario's own diagnostics, a copy of them and a JSON tree exist at once, and then the JSON tree and the output string. `CompileSummary` and `ReportCompile` also go through `ReportedDiagnostics` just to count, so each of them builds a full copy too.

For the counting I only need numbers. I'll write a small local helper that walks `s.diagnostics` once and tests each with `options.Reports(d)`. It then adds the `warningsNotKept` counts, skipping any identifier in `options.silenced`. Today the summary adds every not-kept count without checking whether it is silenced. The report, by contrast, filters the not-kept entries. So the summary only matches the report if silenced warnings are never counted as not kept, and I'd rather make the rule explicit. `ReportCompile` under `--werror` will use the same warning count, so warnings that were counted but not kept also decide the exit code. The counts are 64-bit, so `Count` should take `std::uint64_t` instead of `std::size_t`.

For the output, the shared code will offer `ForEachReported`, which calls back once per reported diagnostic, instead of a vector. `PrintJson` can then stream the array: write the opening of the object and the array, then dump each entry on its own, with a comma before every entry except the first. Building an array and skipping `push_back` is not enough, because the real cost is the single document and the single dumped string. The other top-level fields stay in `j` and are dumped separately. nlohmann's default object keeps its keys sorted, and "diagnostics" sorts before "errorPosition", "files", "message" and the rest. So if I drop the leading brace of the dumped remainder and write it after the closed array, the output comes out byte for byte as before. This relies on `j` never being empty, and it never is.

Each piece must keep using the `error_handler_t::replace` dump, since records are the author's bytes and may not be UTF-8. I'll pull that into one `Dump` helper so the entries and the remainder cannot drift apart.

The not-kept entry gains a `notShown` field. `ReportedDiagnostic` gets a count that is zero for ordinary diagnostics, and `DiagnosticJson` writes the key only when the count is greater than zero. That keeps ordinary entries unchanged. To build these entries one at a time, the not-kept diagnostic needs a single-entry constructor, `NotKeptWarning`, alongside `NotKeptWarnings`. `ReportOutcome` has to move to the callback as well, and `ReportedDiagnostics` can go once nothing calls it. Any other caller of the removed functions still needs a look.

The hostile-input test with a million mistakes should pin down several things. The JSON still parses. Its last entry carries the not-shown message and `notShown` equal to the extra count, and the first entry has no `notShown` key. With `--json --quiet --werror` the exit code is 1. The silenced run still reports only the one remaining diagnostic. It would also be worth checking that the JSON for an input with no diagnostics is still valid, with an empty array followed by the other keys.